Opening or converting a whole study gets far slower and heavier as the study grows. "Convert DICOM subfolders to NIFTI files" on a folder of 2,000 series runs past 300 s and 1.5 GB and writes no file. Opening many images at once, or using "Open Tarnwick Folder", slows down much faster than the file count grows. Adding layers one at a time gets worse with every layer. A document of 200 tiny layers needs 817 MB to open. Users need these whole-study workflows to grow roughly in line with their size. Tests should catch any return to the old behaviour.

The FileCost suite already measures single-file rows against damaged inputs. It allows up to kMostGrowth (30) times growth, with a kFloorSeconds floor of 0.1 s. Its part counts come from a local `scaled` helper that reads TWK_FILE_COST_SCALE. Nothing here checks work on the scale of a whole study: many series, many documents, many layers. Those are the rows the new tests measure.

The causes match what the new tests describe. During conversion, every series was opened as a document with a window before anything was written. Each open also asked every open document whether it held the same file, so the work became quadratic. Opening many files retiled every window after each file. Each layer kept a render cache the size of the view, about 4.1 MB no matter how small the layer, and each paint redrew every layer. The production fixes live elsewhere. This file's job is to pin the growth down so it cannot creep back.

Timing against fixed limits would depend on the machine, so I compare two runs instead: one at n parts and one at 10 n. Linear work grows about tenfold and quadratic work about a hundredfold, so a bound of kStudyGrowth = 15 separates the two. It is tighter than kMostGrowth, which is meant for a different kind of row. Floors of kFloorSeconds and 16 MB keep tiny baseline figures from deciding the result.

Peak memory is measured per run. I write "5" to /proc/self/clear_refs to reset the high-water mark, then take VmHWM minus the VmRSS read before the work. This only works on Linux, which the suite already assumes through rusage and the status files. Both runs go inside TWK_EXPECT_RESIDENT_WITHIN with 512 MB, so a runaway fails in a child process with a cap on processor time rather than hanging the suite. Results go to TWK_FILE_COST_LOG when it is set.

Input preparation stays outside the measured part: writing the series folders, the NIfTI images and the copied .twk documents. To get a valid document, I first convert a single one-slice series to TWK and copy it. The tiny-layers document is built inside a windowless scope so nothing gets drawn before the open being measured. I also assert that the file is smaller than layers << 12 bytes, so the 100 MB bound is clearly about the open and not about reading a large file. Documents are closed between the two counts. The open tests share one helper, and it takes the count index so each run can pick its own folder. The tests still call `scaled`, so it probably moves to a shared test kit rather than disappearing. I need to check where it ends up.

The tests also check outcomes, not just cost. After conversion no documents may remain open, and there must be exactly `parts` .nii files. The last series' file must exist, and the message must report the count converted. For the opening rows, exactly `parts` documents must be open. For the layer row, NumLayers must equal `parts`. For the tiny-layers document, the layer count must survive the reopen. A faster row that silently dropped work would then fail instead of passing.